Pictures of a drawing are hard to get out at good quality. The render command can only write PNG or SVG of a fixed page size, at screen resolution, on white. There is no PDF output, no choice of resolution and no transparent background. Framed pictures, such as the copy on the clipboard and a reaction report, run through the atoms' centres, so labels and formulas that reach past them are cut off. Users should be able to save the window's picture, or just the drawn part, as PNG, SVG or PDF, with nothing cut off.

Today `draw` writes either an `ImageCanvas` PNG or an `SvgCanvas` SVG at exactly width × height. The SVG is built without a pixels-per-inch value, while `renderFrame` passes its own local `framePixelsPerInch` of 100 and the main window keeps another `drawingPixelsPerInch` for printing. `renderFile` takes a format and a page size, and nothing else. `framedCopy` frames the clone with `frame()` and `frameRect` plus half a bond. That frame covers atom centres and symbols, but not the text of labels, which hangs right and down from its point, or formulas, which spread out from theirs. The reaction tool works around this by guessing: it adds `reportTextRoom` to the frame and clamps the size. That guess still fails for long labels.

The root cause is the frame, so I want a `frameWithTexts` that widens `frameRect` by the measured box of every label and formula atom, checked through `textFlag`. I measure with a 1×1 `ImageCanvas`, so the box uses the same font metrics the drawing uses. A label's box starts at its point and spans its text extent. For a formula, the first character is centred on the point, and the text runs forwards, or backwards when `textDirection` is negative. Half the first character's width pads both sides, and one line height above and below covers superscripts and subscripts. This replaces the reaction tool's fixed room. Its copy can then go through the same clipboard path as the main window's copy. The clipboard code in both places moves into one shared helper, and both the image and the SVG come from `renderFrame`.

For output, I replace `renderFile` with `makePicture` and `writePicture`, which take one options struct. The struct holds the format and a page flag with a page width and height; without the flag the picture is the framed copy. It also holds a dpi and a transparent switch. `Picture` becomes public so callers can take the bytes without writing a file. The SVG path goes through a single `svgOf` that always passes the shared `drawingPixelsPerInch`, so the clipboard and the render command agree on physical size.

For the PNG at a chosen dpi I paint with a scaled `QPainter` on a `QImage` instead of reusing `ImageCanvas`. That way the drawing is laid out once in drawing pixels and only scaled. The background is transparent or white, and the dots-per-metre metadata records the dpi. A high dpi on a large page could ask for an enormous image, so I refuse anything beyond 2^28 pixels, and I also refuse when `QImage` comes back null. Both cases give "The picture is too large". The width and height are rounded and kept at least 1.

PDF goes through `QPdfWriter` into a buffer. I set the resolution to one device unit per drawing pixel and use an exact page size in millimetres with no margins, so the page is the picture. Failure to set the layout, begin or end gives empty bytes, and any empty result becomes "Cannot draw the picture". An empty drawing with no page gives "Nothing to draw", and an `OverflowError` still reports its message and writes nothing.

The existing tests switch to page options at the same sizes. They must still show the oxygen's full shade at its centre, formula spacing, the SVG parse, the missing-directory message and the overflow that leaves the old file untouched. A new test adds a long label and a backwards formula to a framed picture. It should find the picture's outermost pixels white, as margin, and ink from the texts inside.